Quotes only work for A-share codes today. The public pages (Tencent, Sina) also quote Hong Kong and US stocks, but the app cannot ask them for those codes. Users want to add and watch Hong Kong and US codes through those pages. When the custom service is chosen, users want a clear message that explains why such codes cannot be fetched.

Right now the format interface's keyOf returns an optional string. The custom service returns the code as stored, and the public pages return MarketSymbol(code), which is a single symbol shared by every page. Once Hong Kong and US codes come in, that is not enough. Tencent and Sina write those symbols differently, as the demo's "r_hk00700", "rt_hkHSI", "usAAPL" and "gb_aapl" show. Each code also has to carry its market, so that codes from different markets go into separate requests. When a code is refused, nothing says why.

I plan to change keyOf to return an AskKey, which holds the page's key and the market. Each page picks its field out of the parsed PageSymbols through a member pointer. The custom service refuses hk/us codes that parse as another market, and its message points to Tencent, Sina or Auto. I will add unaskableText next to keyOf so each format can give its own reason. Every caller of keyOf will need updating, and the batching probably has to split by market. Tests should pin down the per-page key for each market, that codes from different markets never share a request, that the custom service refuses HK/US codes with that message, and that plain six-digit codes still pass.